The CLI's check command rejects lookup files above 64 MiB. The lookup command and the desktop program accept files up to about 1 GiB, so a file that downloads fine can still fail the check. All three should share one size limit so they agree on which files they accept.

Today runCheckCommand reads each lookup file through readWholeFile with a file-local kLookupFileLimit of 64 MiB. runLookupCommand has its own kMaxLookupFile of 1 << 30, and the desktop download host compares GetFileSizeEx against 1LL << 30 with a strict less-than. That gives three separate limits, and check is the odd one out. The cause is that each caller made up its own number. I considered just raising the check constant to match, but that keeps the copies that let them drift apart. I'll put one constant, kMaxLookupFileSize, in the download header next to the other link constants, and have all three callers use it. That means including link/download.h here.

The desktop check rejects sizes of 1 << 30 and above. I'll set the shared value to (1 << 30) − 1 and switch that check to <= so its accepted range stays the same. The CLI paths then also treat that value as the maximum. Whether readWholeFile treats its limit as inclusive or exclusive still needs a look, so I know whether the CLI boundary moves by one byte. A test should confirm that check now accepts a lookup file above 64 MiB and rejects one past the shared limit, the same as lookup does.